In the bind window, an action with many keys bound to it, or a long free-text command such as a "say" line, can push the keys column past the right edge. The user then has to scroll sideways to see which keys an action uses. The keys should always be visible in full without horizontal scrolling. A long command may be shortened in its own columns, but hovering it should show the whole text. The note below the tree also looks greyed out like a disabled control. It should read as normal text in the window's ordinary text colour.

Today the bind tree lays out its columns so that column 2, which holds the joined key names, starts wherever the earlier columns end. When a command is long, like a "say ^1good game ..." line, the earlier columns grow to fit it. That moves column 2's viewport position right and leaves too little room for keys such as "MOUSE1, CTRL, KP_INS, MOUSE2". The tree then gets a horizontal scroll bar, and the keys sit partly or wholly off screen. The hint label below the tree is probably disabled to make it look quiet, so the style draws it in the disabled palette colour. That reads like a control the user can't use.

The fix I want puts the key column first: it has to fit inside the viewport. The command columns are the ones that give way and elide their text. I could let every column size to its contents and accept scrolling, but that is exactly the complaint. Instead, the header's resize behaviour for the command columns should let them shrink, probably interactive or stretch with text elision, and column 2 should keep enough width for its text. Since the command can now be cut, column 1 needs a tooltip holding the full text so nothing is lost. For the hint, I'll keep it enabled and style it some other way, or leave it plain, so its WindowText matches the window's active WindowText.

Edge cases: an action whose keys are many but whose command is short, like +attack with four keys. An action with two keypad keys, like +forward. And the long F9 command itself, whose own key text is short but whose row could still widen the column. All three must have key text narrower than the room between column 2's viewport position and the viewport's right edge.

The test writes a config with those binds and shows the window. For each of the three commands, it checks that the font-metrics width of the column 2 text is under that room. It asserts that the horizontal scroll bar maximum is 0 and that the say item's column 1 tooltip equals its text. It also finds the QLabel named "hint" and checks that it is enabled and uses the window's active WindowText colour. That needs QHeaderView, QLabel and QScrollBar includes in the test, and a new slot declared.